The code does not match the project's clang-format style. In this test file an include block has a stray blank line, and a string comparison runs past the column limit. The file should be brought into formatter-clean shape so formatting checks pass. Nothing in the test's behaviour should change.

The file is a Qt test for the report GUI. It separates the Qt headers from the standard vector include with a blank line. That probably gives clang-format a separate include block, or it just deviates from what the formatter produces. One assertion compares answerer.boxes[1].text with a QStringLiteral made of two adjacent literals, "\nBericht kann nicht ge\u00F6" and "ffnet werden". On one line it passes the column limit. The split after the \u00F6 escape does not have to stay, because \u takes exactly four hex digits, so "f" is not read as more hex digits. I keep the two fragments and only let the formatter break between them.

This is meant to be a pure reformat, with the same kind of rewrapping applied across other source files. The test should still check that a second box with caption "ERROR" shows the same text. No semantic edits. Afterwards the formatter check should report no diff, and the Qt test should still pass.